When the findings log is opened, whatever already sits under its name, such as a link or another user's log, is now removed. Nobody is told when that happens. The removal should show up in the process's log each time the log is opened or reopened. It should also be available to callers like the import command, so a user can see that something was displaced.

The log is opened in two places: the TArquivoDados constructor and ReiniciaLog. Both record an error and call MarcaFalha when opening fails, and nothing else. LogAchados now keeps a sentence, Substituido(), describing what it removed to make the file. TArquivoDados never passes it on, so the user never hears about it. I add a private const helper, ContaSubstituicao. It writes that sentence through qWarning when the sentence is not empty, and I call it after the open in both paths. That way a reopened log is reported the same way as the first one.

The message may include paths, so I pass it as a "%s" argument and never as the format string. I expose the same text through SubstituicaoLog() in the header, and the import command prints it. A test should check that planting a link at the log path leads to a non-empty SubstituicaoLog() and a warning, and that a clean path gives neither.